Today the all-stock grid builds every cell of every row the moment the row is created. A market lists thousands of stocks, and each row carries dozens of items plus the day columns, yet only a screenful is ever drawn. Loading or reloading the list is therefore slow and heavy on memory, mostly for rows nobody scrolls to. Rows should be cheap until they are actually shown or read, with no visible difference. Filtering, searching, quotes and sorting must still behave exactly as they do now. A row made late must show exactly what a row made at once shows.

Right now the CStockRecord constructor takes a StockRow_s pointer and builds every item on the spot: the text and number items, the indicators through the AddIndicator helper, and the day columns. Apart from m_scale, the only thing it keeps is m_filter. After construction the stock itself is gone, so item building can't be put off. The base record is getting a way to do exactly that. A row calls MakeItemsLate in its constructor and overrides MakeItems, and GetItemCount/GetItem make the items on first read. MakeLoneItem can offer a single item on its own, so sorting doesn't force whole rows to be built.

So the row has to keep its source values until MakeItems runs. I'll hold them as a shared_ptr<const StockRow_s>. That lets a row built from a master-list snapshot share that snapshot instead of copying it. The pointer constructor stays for existing callers and the footer row: it copies into a shared_ptr and delegates, and a null stock still means empty values. I'll release m_stock once the items exist.

State that changes before the items exist also has to be kept. ApplyQuote may arrive first, so I need to hold the open, high and low values plus a flag saying a quote came after the stock's values. The running number set through a new SetOrder needs the same treatment, stored in m_order. MakeItems then builds from the kept values with those overrides applied. Search needs the name without building items, so StockName reads it from the kept stock.

MakeStockItem(index) is the single source for every item. Both MakeItems and MakeLoneItem go through it, so the two can't drift apart, and it returns null past the last item. ItemCountToMake lets me reserve room for the items up front.

The test should build one row eagerly and one late from the same rich stock. Each row gets the same quote (a second identical quote must return false) and the same SetOrder call. Every cell's caption, colours, editability and buttons must then match across the two rows, and the item count must be kAllStockItemCount plus the day columns.